Splash videos play silently today. When a splash video has a sound track, the picture plays, but the only sign of the sound is a one-time note on stderr saying the sound of splash videos is not played yet. Games that open with an intro video with music or narration lose that audio. The video's sound should play along with it whenever the sound engine is available. It should start with the first frame, start over when a looping video starts over, and stop when the splash ends. Very long tracks may be cut rather than loaded whole.

Right now `Show` opens the file with `CVideoReader`. When `HasSound()` is true it only calls `NoVideoSound`, which prints its notice once. Frames are then timed against `PlatformMicroseconds()` since `video_start`. When a looping video runs out, it rewinds, resets `video_start` and reads the first frame again. Nothing else touches audio. The reader decodes pictures only, so the sound has to come from somewhere else.

The simplest approach is to decode the whole sound track up front into 16-bit interleaved stereo, through a new platform helper that uses libavcodec plus swresample. That buffer is handed to the sound engine as a one-off clip. Streaming audio alongside the frame loop would mean pushing buffers into the mixer on a schedule, which is much more work for a splash screen. A fully decoded clip also makes looping easy: stop it and play it again from the start. To bound the memory, I cap the track at ten minutes (`kMaxVideoSound = 600` seconds) and cut anything longer.

I need a few pieces outside the splash code. The audio layer needs a way to make a clip from raw samples, so I split the buffer creation in `PlatformAudioDecode` into a shared helper. The sound engine needs play, restart and end calls for such a track, and restart and end ignore negative handles. In the splash code, `track` is -1 when there is no sound. It is set to -2 when the sound was decoded but is not yet playing. The first time a frame is due to be shown, it becomes the real clip. That way the sound starts with the picture and not during setup. On a loop restart I call the restart function. After the dialog loop I end the track, which frees the clip whether the video ended, was skipped by a key, or had no sound at all. If the engine is not ready, `SoundEngineReady()` is checked first, so the sound is never decoded.

Edge cases: a file whose audio fails to decode should simply play silently. An empty buffer gives -1 from the engine and stays silent. A restart or end with -2 (the video ended before any frame was shown) must be a no-op, which the negative check covers. Tests should pin down that `PlatformVideoSound` returns about the right number of 44,100 Hz stereo samples, never more than the limit. They should also cover a video without sound, and check that the track handles behave for -1 and -2.